The VU meter costs too much of the message thread while audio plays. Whenever the level changes, the meter redraws far more of itself than the needle covers. A plugin editor that sits open during playback should cost close to nothing beyond the needle's own movement. When the level changes, only the part of the meter whose picture actually differs should be repainted. When the needle stays on the same frame, nothing should be repainted. No stale pixels may be left on screen. The benchmark should also report the message thread cost with the meter still, separately from the cost with the meter moving.

At present setLevel takes a level in dB, snaps it to 0.1 dB, holds it within -20 to +3, and picks a frame of the needle film strip. The repaint it triggers on a level change covers more than the needle, and probably the whole meter. The face, scale and needle are redrawn every time, even though only the needle changed. The benchmark measures this with runDispatchLoopUntil, but that loop polls with 1 ms sleeps. The polling alone costs about 3 % of a core, which hides what the editor itself spends. I will switch the benchmark to JUCE's blocking dispatchNextMessageOnSystemQueue, and measure the open window once with no audio and once with audio.

For the meter, I will add a public needleMoveArea(fromFrame, toFrame) that returns the region, in the meter's own pixels, whose picture differs between two frames. It returns an empty rectangle when the two frames are equal, so setLevel can skip repainting altogether. Making it public lets a test check it directly instead of intercepting repaint calls. Computing the area from where the needle is drawn in both frames, with a needleTop constant, is cheaper than diffing images at runtime. I will also cache the face and scale in a _stillLayers image, so a partial repaint blits one image rather than re-scaling every layer.

The danger is an area that is too tight, which leaves stale pixels. An area that is too loose simply defeats the purpose. The test therefore paints the meter before and after a level change at several sizes, including odd ones like 311×197 and large swings such as 3 dB to -20 dB. It also includes out-of-range inputs that get clamped. It checks four things: the area is not empty, every changed pixel lies inside the area, the area is smaller than the whole meter, and the same frame gives an empty area.